Every properties panel repeats the same boilerplate in its combo-box selection handler: a null check, re-showing the chosen item's text in editable combos, and a try/catch that logs any exception. The copies are easy to let drift and clutter each panel. I want that shared behaviour handled once for all panels, so each panel's handler only says what its own selection change does.

Right now each panel registers its combos one at a time through onSelection, often in a for loop over a brace list. Each comboBoxSelectionDidChange then null-checks, calls showChosenText, and wraps the real work (usually just emitting transferRequested) in a try/catch that routes e.what() to Show_NSLog_Message. That pattern appears in TextPropertiesPanel, LinePanel, ShapePanel and TextEditingPanel. Because the wrapper is identical everywhere, it belongs in the connection itself. I'll have onSelection take an initializer_list of combos, skip null entries, and install a lambda for each that first syncs the edit text for editable combos with a valid index, then calls the handler. Both steps get their own try/catch that logs, so a failure in the text sync does not stop the handler from running. showChosenText goes away, and its logic moves inline. I prefer this to keeping showChosenText as a public helper, since nothing should call it except the dispatch.

For this panel, the handler shrinks to emitting transferRequested when combo is non-null and equals Text_border_style. The registration becomes a one-element list, and the Messages and exception includes become unused. The ordering needs to be tested: the edit text must be updated before the handler sees the combo. A test should also confirm that an exception thrown by a handler is logged and does not propagate, and that null entries in the list are ignored.